The key handling for play and live mode reaches into the caller's memory: it writes the palette animation's phase through a pointer and edits the settings through another. Palette animation and settings belong to the session. Key actions should change only the session's own copy of the settings and report a palette step. The caller then moves the animation itself, which keeps the code testable and the ownership clear.

Right now `LiveLook` holds an `EffectSettings*` and a `float* palettePhase`, plus the palette count and the cycling speed. `ApplyLookAction` writes through both pointers. So a palette key jumps the animation's phase from inside the key code, and every caller has to wire raw pointers into live objects. I want `LiveLook` to own an `EffectSettings` by value, with `paletteCount` and `cyclingSpeed` given default values of 0. `ApplyLookAction` then gains an `int& paletteStep` out-parameter: +1 or -1 for the palette keys, 0 for anything else. The caller applies that step to its palette animation. I prefer this to keeping a phase pointer because the animation's internals stay out of this header. A test can check the step and the settings without any animation object. `DefaultCyclingSpeed` leaves this header, and I need to look at where its callers get that speed now.

Callers in the play and live commands have to be updated. They must copy the settings back where they are used and honour the step. Saving goes through the settings file writer declared beside the commands. Tests should pin that the palette keys give ±1 and leave the settings untouched where appropriate. They should also check that other look actions give a step of 0 and return their description, that non-look actions return empty, and that cycling off then on restores `cyclingSpeed`.